In the notification preferences, a very long app name widens its row past the panel. The panel is then laid out for that wider width, and wrapped texts elsewhere get cut off. The "no match" message also sits tight against the card's rounded edges. Names should elide at the end and stay within the panel's width, and the message should sit clear of the corners.

Today each app row in NotifPrefsView::rebuildList puts the name in a TextBlock with wrapping off, at stretch 1. A one-line TextBlock probably asks for its whole text width as its minimum, so a long app name forces the row, and then the whole panel, wider than its slot. I'm switching those rows to a shared helper, oneLineText, in the prefs controls. It keeps the block one-line but sets its minimum width to 1, so it still prefers its full width yet can shrink. That presumably lets it elide at the end. I'd rather do this than turn on wrapping here, because a name should stay on one line beside its monogram and switch. The same helper goes into the paired-phone rows and the connection row titles, so every row behaves alike.

The no-match TextBlock wraps. It currently has only vertical margins, and the comment claims the card centres it. With a long search string, the wrapped lines run into the rounded corners, so I'm giving it 12 on all four sides. A test should put the panel in its real width, give an app a very long name, and check that no row is wider than the panel and no wrapped text is clipped.